The trace-count constant sits in the global namespace, next to other loosely scoped shared constants. This invites name clashes and hides which module owns it. Scope it under the graph module and make the event graph dialog and its neighbours name it by its module.

Right now the timeline header declares kTraceCount as an inline constexpr int at file scope. In this header, CEventGraphDlg sizes kStripIds, kTraceColors and m_strips with the bare name, and several other places do the same: the dialog's layout table, the timeline builder, the read-out helper IsAnySignalHigh and the tests. Other shared constants are being put under module namespaces too. The dialog's source is to refer to common::kSystem10Units and records::kKpb650Table. So this unqualified global is the odd one out. A plain name like this could easily collide with another header's constant.

I am wrapping just the constant in namespace graph and leaving SignalTexts, Timeline and the builder where they are. That keeps the change small. The price is that every user has to spell out graph::kTraceCount, including this header's array declarations and the kStripIds initializer, which still holds seven ids. I am not adding a using-declaration, because that would bring back the very ambiguity I am removing. The behaviour does not change. The real check is that everything still compiles once the global name is gone. The existing timeline and read-out tests should pass unchanged, apart from qualifying the name.